When the resource pack has none of the game's own textures, usually because the start-up download failed, the 2D map shows only water and lava. Nothing tells the user why, so the map simply looks broken. The map should show a quiet note explaining the cause and pointing at the network connection. The note should disappear once a pack with the textures loads, and it should not sit under the owner's side panel.

Also, near the edge of the int coordinate range, the chunk highlighted under the cursor should stay on a real chunk.

Right now SceneView2D draws terrain, a hover highlight and whatever subclasses add in paintOverlay. It never looks at whether the loaded pack has real game textures. I plan to ask ResourcePackManager's hasGameTextures each time I paint or query, and keep no cached flag. Packs load on the start-up worker's thread, so I'll connect packsLoaded to update() with a queued connection. That way the hint is cleared or added once loading finishes.

The line goes in a rounded box centred at the foot of the map. Its width comes from the widget width minus margins and a right inset that the owner sets, because a panel of the owner's covers that side. Text wraps when the map is narrow, so I measure it with QFontMetrics boundingRect using word wrap. I'll expose the rectangle and the text so tests can check two things: the hint is one line on a wide map and wraps on a narrow one, and the rect is empty when it is hidden.

While I'm working in the hover highlight, I'll move the chunk computation into hoverChunkRect. It will clamp the floored hover coordinate to the int range before masking with ~15, so hovering past the last block gives 2147483632 and not garbage. A test should hover at both extremes and compare the chunk rectangle.